Some cameras pad their MJPEG frames with 0xFF fill bytes in front of a marker, which JPEG allows. The pass-through that splices our stamp into camera frames must stamp such a frame, with the scan header preceded by fill bytes, like any other. A frame whose fill bytes sit inside the scan data, just before a stuffed 0xFF, must be refused as damaged. A decoder like libjpeg skips them, so a copy that kept them as data would show a different picture. Each stamped frame must also stand on its own: put through again without a stamp, it stays byte for byte the same.

The pass-through walks a camera frame's markers, finds the scan, and copies it while swapping in the stamp's MCUs. The test table covers subsampling, restart intervals, stripped tables and optimized tables. No case puts 0xFF fill bytes in front of a marker, so a frame padded that way is probably parsed wrongly: the walker takes a fill byte as the marker and reads a segment length from the wrong place. I want a case for this in the table, and I want the walker to accept it.

In the test I add a fillBytes count to each Case and one new case: 320 by 240, 4:2:2, tables stripped, 16 by 8 MCUs, with 9 fill bytes. I insert them directly in front of the SOS marker. The test helper finds SOS by stepping from offset 2 over segment lengths until the byte after 0xFF is 0xDA. That works because the encoder's own output has no fill bytes before I add them. The existing checks still apply: the stamped frame decodes with no libjpeg warnings and keeps the camera frame's size.

Fill bytes inside the entropy-coded data are the harder case. libjpeg skips 0xFF bytes that run into a stuffed 0xFF 0x00, so it reads the same picture. A copy routine that takes each 0xFF as data would hand on a different bit stream. I could strip them and go on, but refusing the frame as Damaged is simpler, and it cannot write out something that differs from the camera's picture. The refused-frames test gets a case for this. It finds the first stuffed 0xFF 0x00 in the second half of the scan and inserts three 0xFF bytes before it. It asserts that such a pair exists, so a change in the encoder's output cannot quietly empty the case.

Stamped output now also goes to places other than the recording, for example the live frames a phone watches. So I want each output frame to be self-contained, with no dependence on state left over from the frame it came from. CheckStamped runs Process on the stamped output again, with a null stamp at 0, 0. It expects the Stamped outcome and bytes identical to the first output. This also pins down what happens to leading fill bytes: a second pass must produce exactly what the first pass produced.

The decoding checks already in CheckStamped should keep passing for every case, including the new one. For both fill cases, the code that scans and copies entropy data still needs a look: it must tell fill bytes apart from stuffing and from restart markers, so the restart-interval cases do not break.